The explanation of a learned reply ranks the best pairs from every stored pair, even when replies are drawn only from the contact's own pairs. It can then show pairs that could never answer. The decision also does not report the words-and-length score of its tied candidates. The ranking should cover exactly the pairs the choice draws from, and the decision should carry that score.

Today the explanation code scores pairs on its own. It keeps a ScoredPair/scorePair copy of the words-and-length rule and loops over bot.learned().pairs(), which means every pair in the database. But LearnedDatabase::choose draws from a pool that depends on options.learnAcrossContacts. When that option is on, the pool is the whole of pairs_. When it is off, it is selection_.pairsOf for the normalized contact, with positions mapped back into the database. On top of that, selectCandidates passes a local best to words.bestPairs and then throws it away, so the tie's points never reach LearnedChoice.

I will keep the scoring next to the choice. rankByWordsAndLength works on a CandidatePool, and LearnedDatabase::rankByWords builds that pool the same way choose does. I prefer this to having the explanation code rebuild the contact filter, which would leave two copies of both the pool logic and the scoring rule that could drift apart. selectCandidates will write into score.points, and choose will copy it to bestPoints. A few edge cases matter. A contact with no pairs gives an empty pool. The limit can be larger than the pool. Ranked positions must be database positions and not indices into the contact's own list. Tests should check three things: with cross-contact learning off, the ranking contains only the contact's pairs, with their database positions; ties keep stored order; and when rule 0 decides, bestPoints equals the points of the top-ranked pair.